The fast path that runs polling loops directly reads a non-routed console register only through the plain console register read. For some registers the interpreter's bus read goes through a special polled-register handling. There the fast path can return a different byte, or skip a side effect the interpreter's read would cause. It should read each polled operand exactly as the interpreter's bus does, so emulation stays faithful while loops are fast-pathed.

Right now bridge_poll_direct reads a qualifying instruction's operand in one of two ways. If d.routed is set it calls bridge_other_read_routed, as for an APU port. Otherwise it calls bridge_console_register_read_inline, which covers the beam's flags and counters. Just before the read it sets the cartridge's cpu_bus_address to the window's last byte, so the open bus matches. The trouble is that the interpreter's bus probably does not send every directly-read console register through that one inline read. Registers with their own poll handling, which bridge_polled_register_read is for, can then differ between the two paths. A loop spinning on such a register would behave one way when interpreted and another way when fast-pathed.

The fix keeps the routed case as it is. For the direct case it tries bridge_polled_register_read first, passing r.state, g_snes->cart, the address and the output byte. It falls back to the inline read only when that call reports it did not handle the address. I prefer this to adding more cases inside the inline read because it keeps one source of truth shared with the bus. The open-bus address has to be set before the polled read, which the existing order already does. The comment above the function needs updating to describe the new order. A test should run a loop polling a register the polled read handles. It should check that the byte, the flags and any side effects match the interpreter. It should also check that registers the polled read does not handle still get the inline read's value.